Adding files is slow and blocks the app when the added locations include large folder trees. Today every add walks the folders and reads folder facts for the preview on the main thread, so dropping a big folder with subfolders included freezes the UI until the walk is done. Adding should be able to run in the background. The list should grow once the work finishes. Adds made while one is running should follow it in order. The end result must match a normal add exactly, with nothing lost or listed twice, and a rename must not run while an add is still under way.

Right now addFiles builds a set of the listed locations from files_, then for each given path tidies it and checks isFolder. It walks the folder when it is one and includeSubfolders_ is set, and otherwise makes a single FileItem, marked missing when isFolder gives nothing. It filters against the set, calls learnFolders when previews are on, and appends. All of that, the disk walk and the folder reads included, happens on the calling thread. I want a second entry point, addFilesInBackground, that does the walking and the reading of folder facts on the scheduler and only touches files_ on the main side.

To avoid two copies of the walking logic, I'll pull it out into a free function, collect, shared by both paths. A folderFactsOf helper reads the facts of the folders that hold the items, skipping the ones already known, so the background job can compute them off-thread. Extracting listedLocations and append keeps addFiles as it behaves now. The hard case is ordering. If a second background add arrives while one runs, it must queue (a deque, pendingAdds_) and start after the first, with startNextAdd driving the queue. Dedup has to happen against the list as it stands when each batch arrives, not when the call was made. That way adding "top" twice, or adding a file and then its enclosing folder, gives what two sequential addFiles calls would. isAddingFiles exposes the state, and performRename should refuse while it's set, like it does while files are read for rules.

The test should compare against addFiles directly rather than hardcode paths. I'll run the same sequence of calls on two models sharing a ManualScheduler and check that the background model stays empty and busy until runAll. After that it must match the reference entry by entry in url and isDirectory, with previews matching the count. The rows cover a plain walk, a repeat add, an add plus extra items, a file and then its folder, and a duplicate within one call, which addFiles keeps twice since only the prior list counts.